Datagrid row records leak. They are attached to list box items as item data, and nothing frees them when an item is deleted, when the list is emptied, or when the grid is destroyed. Each row and its cells should be released exactly once, whenever the list box drops the item.

Today the datagrid list box keeps a heap-allocated gui_datagrid_row in each item's item data. The destructor resets the editors and the drag image, then destroys the window, but nothing deletes those row records. The list box emulation can now send WM_DELETEITEM to the parent for owner-drawn lists. It does this once per item on lb::delete_string, and on lb::reset_content from the last item to the first, before the item is erased, with a QPointer guard in case the host dies along the way. That makes the notification, reflected back to the control, the one place that sees every removal. Freeing rows there, rather than at each call site that removes items, means deletes and clears cannot miss it.

In the reflected delete_item handler I hide the editors first, because an open editor may point at the row. The header instance keeps no rows, so it only hides its column popup. For real rows I delete the record and set the item data to 0, which protects against a second delete. In the destructor I send lb::reset_content, except on the header, before destroy() so that every remaining row goes through the same path. Tests should check that each row is freed once on delete, on reset, and on destruction, and that the header does not try to free item data.